The rule for which placeholders a notebook shows (skip trashed ones, oldest first) is written out twice: once in the placeholders list model and once in the editor's placeholder-value lookup. The two copies can drift apart. The notebook itself should answer this one question, so every view agrees on it.

Today PlaceholdersModel::placeholders() and NotebookEditorModel::placeholderValues() each walk notebook_->placeholders(). Each drops the trashed ones and then stable-sorts by created(). The order matters in the editor because placeholderValues() uses map emplace, which keeps the first entry for a key. So when two placeholders trim to the same name, the older one fills. If someone changed the sort in only one copy, the list would show one order while the editor substituted values in another. Notebook already has visibleRows() for rows. A sibling, visiblePlaceholders() over placeholders_, fits that pattern better than a free helper. I'll filter with copy_if and use stable_sort so entries with equal created() keep their stored order.

Both models then call the new method, and the header comment should state the "older fills" rule. A test should pin down three things. Trashed placeholders are left out. The result is ascending by created(), and ties keep their insertion order. With duplicate trimmed names, placeholderValues() returns the older placeholder's value.